The faces command reports a voxel spacing, but it never says where that spacing came from. It could be read from the image's metadata, fall back to a default, or be a screen-resolution guess. Users cannot tell whether a length or tortuosity they see rests on real calibration. The per-axis JSON and text summaries should both record the source of the spacing. The all-axes table printed to the console should also show the spacing and where it came from, as the points summary does.

Right now RunFacesCommand hands FaceSummaryText and FaceSummaryJson only the summary, the input name, the seconds, measured.unit and the phase rule. The spacing origin is already on `measured`, but it is lost at this point. Those two functions now take a SpacingOrigin between the unit and the phase rule. FaceSummaryJson emits the source through SpacingOriginJson, and the text puts SpacingOriginWords in parentheses after the spacing, followed by UnusedSizeLine. So the single-axis path only has to pass measured.origin through. Because the new parameter comes before phaseRule and has a default, any caller that passes the phase rule positionally has to be updated, or it will not compile. Other callers and tests probably need a look.

The all-axes branch prints FaceAxesTable and then the "Written:" line, with no spacing at all. I could widen FaceAxesTable's signature to carry the origin. But the spacing, unit and origin are all already in scope in RunFacesCommand, so I would rather write a "Spacing: x, y, z unit (origin)" line plus UnusedSizeLine straight after the table. That keeps the table focused on per-axis rows. If there is no unit, the suffix should be empty, not a stray space. ShortNumber and the origin helpers probably come in through io/json_text.h, which I include. Tests should pin down the voxel_size_source key in the JSON, the parenthesised origin words in both text outputs, and the unused-size line appearing only when the origin reports one.